When a scenario that belongs to the current project is compiled from its file, no listing (.csv) is written next to the compiled output. The compiled scenario also lacks the enable and disable commands set on it, whether in the project or in the open document. Both must come through, so that compiling a project's scenarios gives complete output and a listing without extra steps.

Today this code can build and write a listing, but only from a ListingScenario that the caller has already filled in. It cannot take a scenario's path and find the project data that goes with it. So a compile run that works from file paths has nothing to feed the listing writer, and the kernix renderer has no source for the enable and disable records. I'll add two small helpers here, since this is where the listing lives. The first finds the scenario with CurrentProject()->FindByFullPath, fills ListingScenario from its fields and calls WriteListing on env::Env().master(). If the project's FileName is empty, it uses the path's file name instead. A path that is not in the project writes nothing. The second returns the project scenario's Abilita and Disabilita. If the path is not in the project but is the Document()'s current file, compared as fs::path, it returns the document's commands. Otherwise it returns empty records.

CompileRun's constructor should default its loader to Document().LoadPrj and its listing hook to the first helper. The renderer probably needs to call the second. Tests should check that a project scenario compiled from its .tdx gives .spt and .csv files and no .err. They should also check that rendering gives the expected enable and disable lines, and empty ones for an unknown path.